SMTP sending currently tries STARTTLS but quietly falls back to a plaintext session when the server does not offer it, and that happens even when a username and password are sent. Sending login credentials to a remote server in clear text should not happen silently. When TLS is needed but missing, the connection should fail with a clear, specific error, not a generic transport message.

Right now Connect sets "connection.tls" to the inverse of implicit_tls and hard-codes "connection.tls.required" to false. So on a non-implicit-TLS port, if the server does not advertise STARTTLS, vmime carries on unencrypted and still sends auth.username and auth.password. I want the required flag to depend on the target server, on whether implicit TLS is in use, and on whether authentication is happening. The IMAP side probably needs the same policy, so I'll put it in a shared helper in Mail_Vmime that takes the transport, server, implicit_tls and an authenticating flag. A separate Tls_Required predicate lets the error path reach the same decision without duplicating the logic. The password-masking helper also moves into Mail_Vmime so both protocols mask the same way.

In Smtp::Login's catch block I recompute whether TLS was required, using Is_Implicit_Tls_Port on g_login.port. If it was required and the exception means TLS was missing, I report No_Tls_Error_Text in place of vmime's raw message, and the text still passes through Without_Password. One edge case is a local server, which probably should stay allowed without TLS. Tests should cover three outcomes: an authenticated remote login to a non-TLS server fails with the specific message, an unauthenticated login still falls back, and implicit-TLS ports are not affected.